Three small helpers in the ViewConst namespace, NonCaseMatch, StrSame and Ord, are each written on one line, unlike the multi-line style of the rest of the file. The code should follow one consistent formatting convention so that diffs stay clean and reviews focus on real changes.

Right now NonCaseMatch, StrSame and Ord each sit on a single line with the body in braces. MyStrToInt64, right below them, already uses the multi-line form. The behaviour is fine. NonCaseMatch compares upper-cased text, StrSame compares for equality, and Ord maps true to 1 and false to 0. The trouble is that the layout doesn't match the style the rest of the project seems to follow: the opening brace on the signature line, then the body on its own indented line.

I could keep short one-liners as an allowed exception. But the same collapsed pattern shows up in other files, such as HttpGet, ByteToHex, GetPathSeparator and TimeStampStr. They also have over-wide lines and trailing comments aligned with two spaces. So I'll apply the same rules everywhere, probably by rerunning the formatter, rather than hand-editing only this file. Only whitespace and line breaks change, and no logic or signatures. A normal build and the existing tests passing unchanged are enough to confirm that.